This command-line source file doesn't match the project's formatting rules. There is a stray blank line inside the include block, and three lines run past the column limit: the --recover conflict check in parseCommandLine, the --recover help line in usageText, and the reason assignment in openFailureLine. We want it brought in line with the formatter, with no change to behaviour or user-visible text, so formatting checks stay clean and later diffs stay small.

This is formatting only. Behaviour has to stay exactly as it is. One of the two blank lines between the windows.h include and the project includes goes, and a single blank line stays between them. Two one-line ifs are too long: the "--recover opens the recovery copy" return in parseCommandLine and the "no map in the file" assignment in openFailureLine. Each gets its body moved to the next line with no braces, the way a formatter does it. In usageText the long --recover description gets split into two adjacent string literals, with the break between "recovery " and "copy)". Adjacent literals concatenate, so the printed help stays byte-for-byte the same. The trailing space has to stay on the first piece, or the words run together. I'm not rewording the message to make it shorter, because the user sees that text.

The include reordering in another file, where system_error moves after string, is the same sort of cleanup. Other files probably need the formatter run over them too, and I'll check that separately. No new test is needed, but the existing usage-text and parse tests should still pass unchanged. A test that compares usageText() against the expected help output would catch a lost space at the literal split.